At high DPI, two pieces of the skinned UI still need to follow the display scale, and no test checks either. A tooltip that is told to keep clear of its tool should sit a small gap below the tool, and that gap should grow with the scale rather than stay a fixed pixel count. A picture a program supplies for a caption button is drawn for 96 DPI. It should fill the enlarged button, staying crisp at 100 % and 200 % and blending only slightly at 150 %. Both need to look right on scaled displays and stay that way.

The DpiWindow fixture already covers sizes that must scale with the DPI, such as the trackbar ball and the group box frame, using Scale and ExpectedDpi. Two behaviours have no check yet. One is ToolTip::KeepClearOf, which moves a tip off the control it describes. The other is Skin->AddCaptionButton when a program passes its own PNG. My guess is that both were written with 96-DPI numbers in mind: a fixed 2-pixel gap, and a picture drawn at its own size or stretched without regard to whole-number factors. I still need to read the ToolTip and caption-painting code to confirm this and to fix it wherever it scales wrongly.

For the tooltip, I want the test to copy what the system does. It creates a button inside a popup sized in scaled units, creates the tip, and calls KeepClearOf. It then places the tip over the tool, offset from the tool's corner, with SetWindowPos, much as the system places a tip under the pointer. If the clearing logic reacts to that move, the tip's top edge should land exactly Scale(2, dpi) below the tool's bottom. I test exact equality because the gap is a whole scaled number. I destroy the tip window before the assertion so a failure does not leave it open.

For the caption picture, I build a 26 by 18 PNG with TwoColourPng, which is the button's size at 96 DPI, with the left 13 columns white. I add it, paint the window, and scan one row across the middle of the button's rectangle in the back buffer. I count pixels that are near white and pixels whose brightness lies between dark and white. The white count should match Expected(13), within one pixel, because the button's edges round. At whole factors every source pixel becomes a whole block, so no pixel should fall between the two. At 150 % the picture is probably resampled smoothly, so I allow at most two blended pixels instead of demanding nearest-neighbour scaling, which would look uneven.

The scan starts one pixel left of b.x. That catches a picture that is drawn shifted, and it spans as many pixels as the button is wide. The brightness thresholds are 3*0xF0 and 3*0x60, which leaves room for small blending without counting the dark half as blended. The choice between strict and lenient checks depends on dpi % kDefaultDpi, so the same test holds at every scale the suite runs at.